This header doesn't match the formatting rules the rest of the project follows. Running the formatter over it produces spurious whitespace changes. I want it brought in line, with no change in behaviour, so formatting checks stay quiet and real changes to path handling stay easy to review.

The header declares two classes, CAppPaths and CDataFiles, and puts each opening brace on its own line. The formatter rules attach class braces to the declaration line. Function definitions in the sources, such as CAppPaths::xdgConfigFolder, keep their brace on the next line, so only class-level braces move here. The comments explaining the XDG fallback and the lookup order for Language/, skin/ and logo/ stay untouched, as do the member declarations.

The same formatting pass touches the neighbouring files, so I'll apply it across them rather than piecemeal. Includes get sorted, for example kit/ before shell/ in CShellServices and reader/ after kit/ in CTagDeskDlg. Long calls and constructor signatures get rewrapped. The startup test file picks up attached function braces and an indented access specifier, probably because of a separate style setting for tests that still needs a look.

There is no behaviour to test. A clean build, the existing tests passing unchanged, and a formatter dry run reporting nothing are what should confirm this.